The file logger has two gaps. A log file that an older build left readable by others keeps its loose permissions when it is opened again, even though new log files are owner-only because they hold paths and settings. And if a symbolic link sits where the log file should be, the logger follows it and writes into whatever file it points to. Reopening should tighten the permissions, and a link in that place should never be written through.

Today the test checks that a newly created log is 0600, that a second run appends to it, and that a bad log path is reported without creating the file. It says nothing about a file that already exists with wider permissions. I want the logger, whenever it opens an existing log, to set that file to owner-only rather than trust its current mode. The logging code probably sets permissions only when it creates the file. That is why an older 0644 file stays 0644. Tightening the mode on the open handle after opening covers both the new and the existing case in one place.

The link case needs the open itself to refuse to follow a final symlink, probably through O_NOFOLLOW or a check on the opened descriptor. Checking the path beforehand and then opening it leaves a gap between the two steps. A refused open should behave like the existing bad-path case: the child still exits 0 and reports that it could not use the log file.

The test should chmod the log to 0644, run the child again, and require 0600 afterwards. It should also point a link at a file containing "untouched", run the child with the link as its log, and require the target's contents to be unchanged.